The alarm code encodes and decodes the clock's alarm records with bare numbers: the enabled flag, the action flags, the count masks and the "ignore hour" value. The same protocol facts, such as how many alarm rows the clock has and how far a sensor offset may go, are also typed out again in other parts of the app. A typo in any one copy would quietly break the link with the clock. I want each protocol fact defined once and shared by every place that needs it. The bytes sent to the clock and the way replies are read must not change.

Right now the alarm command builder and the reply reader each carry their own copy of the bit layout. DayByte sets 0x80 when the alarm is enabled and ORs in 1 << day for each ticked day. ActionByte returns 0x80 plus the count masked with 0x7F for a relay alarm. Otherwise it adds 0x40, 0x20 and 0x10 for whirlbeam on, whirlbeam off and sound, plus the count masked with 0x0F. ApplyAlarmReply reads the same byte back with the same literals, written out a second time. The hour value that means "ignore the hour" is kIgnoredHour = 32, a constant private to this file's anonymous namespace.

The trouble is that the encode side and the decode side can drift apart, and nothing ties them together. If someone edits 0x20 in one place and forgets the other, the round trip breaks without a compile error. The same kind of duplication exists beyond this file. The alarm table hard-codes 40 rows and 20 rows per bank, and the sensor offset spin edits hard-code -10 to 10. Both are limits set by the clock's protocol, not by the UI. So I am putting these values in one shared protocol header and having every user include it.

One option the file itself points to is to keep local constexprs in the anonymous namespace, the way kIgnoredHour is now. I am not doing that, because it keeps the values private to this translation unit. The table, the spin ranges and any tests could not use them. I am also not using an enum class for the action bits. The code adds and masks these values as plain ints, so a scoped enum would force casts everywhere. I am grouping the action bits under an AlarmActionBit namespace and aliasing it locally as Bit, so that expressions like action & Bit::Sound still read well. The enabled bit and the ignored-hour value become standalone constants in the same header.

The main edge case is that behaviour must stay byte-for-byte the same. The relay minutes mask (0x7F) and the plain count mask (0x0F) are different and must stay two separate names. Merging them would silently cap relay durations. The enabled bit is used both when building the day byte and when reading it back, so one shared name fixes both sides. The ignored hour goes through DecField, so it is sent as the decimal text "32". The new constant must keep exactly that value, even though its name calls it a bit. The day bits stay as 1 << day, because the index already carries the meaning.

Beyond this file, AlarmTable's kRows and kRowsPerBank should take their values from the shared row constants. The three offset SpinRange entries should use the shared maximum offset, negated for the lower bound. The same literals probably also appear in the alarm reply parser or elsewhere in the protocol code, and I still need to look for those.

Tests should lock down the wire format rather than the names. AlarmCommand should produce the same strings as before for a relay alarm, a whirlbeam-and-sound alarm, a disabled alarm, and an alarm with the hour ignored, which must contain "32". ApplyAlarmReply should set relayOn and the 7-bit count from a byte with the top bit set, and clear the other action boxes. For a mixed byte, it should set each remaining flag and the 4-bit count. A static_assert or simple check that the shared constants equal the old literals would also catch any later slip.